Stepping through the playback table can run ahead of the arm, and the row mark can move to a row before the arm gets there. I want each Step press to move exactly one row, with the mark following the arm. The user should be told when the arm skipped a row or when Step wrapped back to row 1.

Today `onGetPoseTimer` reads the arm pose through `GetPose` into a local struct. The struct holds a `Pose` followed by a spare float, because the library may write one float past the record. That guard lives only here. The running-row tracker will now probably also need the arm's live pose, so it can tell when a row's point has been reached or skipped. That tracking decides whether the next Step is enabled and when "did not go to row N" is shown. Copying the padded-buffer trick into a second place invites someone to drop the spare float later and get memory overwritten. I'll move the guarded read into one helper in `playback/armpose.h` that returns a `Pose` by value, and call it here too. The pose fields shown in the panel stay as they are.

The helper must keep the extra room past the record, or the overrun comes back. Elsewhere I still have to do the rest. Step is enabled only while no fed points are pending. A new status label shows the skip and wrap messages, and a run clears it. `feedPlayback` ends by refreshing the actions. Tests should pin down these points:
- the mark visits every row in order and is never ahead of the arm, from Start and from a chosen row;
- one press moves one row;
- stepping to a row the controller skips shows the message.